Near the end of a run, the settle test for the predicted covariance still asks that the movement still to come, taken as the per-period movement over the window times the closed loop's full decay time, stay within four tolerances. When few periods are left, the recursion cannot move that far. The test should bound the remaining movement by the periods actually left. It should also skip measuring the decay time, which costs work, when the periods left cannot carry more than four tolerances anyway.

Right now SettleClock::waited checks `last * slow > 4.0 * w`, with slow the decay time, negative until measured. In generic_loop, once settled says yes, the loop measures the decay time through closed_loop_periods whenever slow is still negative, and then calls waited again. With a slow closed loop close to the end of the run, that product greatly overstates the movement still to come, because only end − 1 − t periods remain. So the tail is refused for no reason, and the power iteration runs even when its result could not change the answer. I'll give SettleClock the run's length, `end`, set as `clock{T}` in generic_loop, and cap the decay time at the periods left. A negative (unmeasured) slow still contributes nothing. I'll add wants_decay_time: slow is unmeasured and `last * left > 4 * (t - ref)`.

The measurement stays at once per call at most. The header comment needs the same wording. Edge cases: at the final period left is 0, so the bound vanishes. An infinite slow now gets capped by left. Tests should pin down two things. A slow-mode run that settles just before T must take the tail without measuring. A long run must still measure and hold off as before.